The test sources and headers do not follow one layout. Trailing comments sit two spaces after the code in some places. Table-driven test cases are packed several to a line, so one case is hard to find, diff or comment on. A template declaration shares a line with its function, and a one-line member function body is written inline. These files should match the project's agreed formatting, so that running the formatter leaves them unchanged and later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

In this numeric-text test file, the trailing comments on kFrench, on several entries of the english table and on the saved map are written with two spaces before the slashes. The english table in ReadsBlanksSignSeparatorsAndExponentAndRoundsHalvesToEvenExactly packs up to six pairs per line. The environment cases at the end of the locale test put three cases on one line. The list of non-numeric texts and the vector of out-of-range texts are wrapped wherever the old column limit fell. The same habits show in the registry conformance test and in the document header: two-space trailing comments, packed case tables, a template head on the same line as walk, and an inline body for read.

None of this is a bug in behaviour. The problem is that the files do not match the layout the formatter is now set to produce. Probably the style settings now use one space before trailing comments, break after template heads, and keep function bodies off the signature line. Any edit near these lines would then bring formatting noise into an otherwise small change. Packed tables also make it hard to see which case a failing text belongs to, and a one-case change rewrites a whole line of unrelated cases.

I reformat the files to the formatter's output and leave every token as it is. I do not hand-tune the layout or change the formatter settings to match the old code. Hand tuning would drift again on the next formatter run, and the settings are the project's agreed style. For the case tables, the trailing comma after the last element already lets the formatter put one element per line. I keep those commas, so each test case ends up on its own line with its comment beside it. The plain initializer lists without that comma, such as the const char* loop list, get aligned into columns instead. I accept that, because it is what the formatter produces and the list still reads well.

The risks are small, but I need to check them. The string literals have to survive untouched. That matters for the narrow no-break space escape, the UTF-8 byte sequences, the embedded NULs through the sv literals, and the std::string(100000, '9') entry. Reflowing must not merge adjacent literals or split an escape. The order of elements in every array must stay the same, because the loops report failures by text but the tuples pair text with expected number. In the registry test, read must keep the same body and the same arguments once it spans several lines.

The other files that change alongside this one get the same treatment, and the rest of the tree probably needs the same pass so the formatter check stays clean everywhere. I should look for other files with two-space trailing comments or packed tables rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The proof is that the existing suites, NumericTextTest and RegistryConformanceTest for every backend, build and pass unchanged. A second formatter run over these files should also produce no further edits, which shows the layout is stable and not just close to the style.